The test suite assumes a POSIX system. The ReadIni tests expect the "Looked for …" path in the stop message to be built by joining the directory and file name with a literal "/". On Windows the program writes its native separator, so these tests fail there. The expected text should follow whatever separator the platform uses, so the suite can pass on Windows as well as Linux.

In MissingDataFileAfterTheFoundOnes, the expected stop lines are made by concatenating dir_->path(), "/" and the file name ("b.utd", and "T.utd" for the count case). If the program forms that path with std::filesystem, probably by joining with operator/, Windows yields a backslash, and the literal-slash strings can never match. I'll build the expectation the same way, as std::filesystem::path(dir_->path()) / "b.utd", then call .string(). On Linux that is exactly the text the test expects now, and on Windows it should follow the native separator, assuming the program builds its path the same way. That still needs a check in the path code.

Hard-coding a backslash under _WIN32 would also work, but it duplicates knowledge the library already has. The same fix belongs in the LookedFor helper of the bad-input tests. This is part of a wider porting effort: /bin/true goes away, setenv and popen get portable replacements, and Linux-only cases are fenced off. Here the test should still check the whole message text, including the line number and the mismatch hint for the count case. Only the separator becomes platform-aware.